When vendrola-cli runs under cron or a plain root shell, Qt writes its own warnings to stderr, for example about a missing runtime folder. Scripts read stderr for the command's errors, so these warnings look like failures. Stderr should carry only the command's own errors and Qt's serious messages.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. With no XDG_RUNTIME_DIR set, Qt complains about it on stderr through its default message handler. The command itself is fine, but a script that treats any stderr output as an error fails. I'll install a message handler before the QGuiApplication exists, because that warning can fire while the application is being built. The handler passes only QtCriticalMsg and QtFatalMsg through our existing ErrLine and drops debug, info and warning messages. I'm not setting XDG_RUNTIME_DIR to a made-up path. That would only silence this one warning and leave the others.

In the test helper RunCli, the environment should remove XDG_RUNTIME_DIR so every CLI test runs the way cron does. A test should then check that a normal successful command leaves err empty. Critical messages still reach stderr.